The offsets into the main parameter block are loose global constants that all carry an `MB_` prefix. They sit beside the second-processor `C2_` offsets and the other file-level constants. The prefix is the only thing tying the main-block names together, so they crowd the global namespace and are easy to confuse with neighbouring names such as the serial-mode bit values. I want the main-block offsets grouped under one named scope and every reader of the block updated to match. No byte written into any device image may change.

Today this file fills the main parameter block through a `TLeBytes` view. `Read_Modbus_SNMP_Trap` zeroes the trap counters, and `Read_ParGen_Modbus_Master` writes the presets, the PROFINET address set, the station name, the serial settings, timeout, cyclic delay, data areas, diagnostic and command addresses. `Read_Modbus_Request_File` writes the request count. Every offset it uses is a flat constant like `MB_Function_Flags` or `MB_Serial2_Baud_Rate`. The second-processor block uses `C2_` constants the same way. The code often writes the same value to both blocks side by side, so the two families interleave constantly.

The problem is the naming, not the behaviour. An `MB_` prefix only imitates a scope. It cannot stop a clash with another global, and tooling cannot group the names. The slave reader in another file also defines `Serial_Mode_RS232` and `Serial_Mode_Swap_Bytes` right next to uses of the main-block serial-mode offset. A real scope, referenced as `MB::Serial_Mode`, makes clear at a glance which name is a block offset and which is a bit value. I will give the offsets that scope and keep the suffixes exactly as they are: `Function_Flags`, `Reserved_98`, `SNMP_Station_Name`, `IP_Address_2` and so on. The rename is then mechanical and a reader can map old to new by eye.

I considered converting the `C2_` offsets in the same pass, since the code itself suggests it by pairing them everywhere. I'm leaving them alone for now. Touching both families at once doubles the churn in every reader. It also makes a mistaken pairing, such as writing a main offset into `cb`, harder to spot in review. One block at a time keeps each step easy to check.

A few spots need care beyond plain substitution. The read-modify-write expressions must use the scoped name on both the get and the put, or they will compile against whatever alias remains. Examples are the function-flag OR with `0x0008` and `0x0400`, and the diagnostic and command addresses copied from `mb` into `cb`. The ternaries choosing between `SNMP_Station_Name` and `Station_Name` in the slave reader need both branches updated. The preset in the TCP reader uses `Fill` starting at the serial-mode offset for three bytes, so that offset's value must not shift. It probably makes sense not to keep the old `MB_` names as aliases. Then any reader I miss fails to compile rather than quietly mixing both spellings.

The readers I know of need the change: the Modbus master, slave, TCP master and serial readers. `Read_SNMP_Agent_Settings`, `Read_SNMP_Contact_Location` and `Read_SNMP_Trap` receive the main block and probably index it with these offsets too, so they still need a look. So does the header where the constants are defined, and any dumping or comparison code. I also need to check that nothing else in the project already uses the name `MB` for a macro, type or namespace, which would clash with the new scope.

Because every offset keeps its value, the right test is byte-for-byte equality. It should build device images for each model family, with and without a ParGen source, in SNMP and non-SNMP variants. Those images must match what the current code produces. It should cover the RS232 and RS485 serial selection, the poll and clear-data flags, and the request count after reading a request file, because those paths touch the most distinct offsets.